Taldrin's command line is barely handled. The program takes whatever sits in the first argument as a data file to open, so `--help` or `--version` get treated as file names, and unknown options or several files pass without any complaint. It should print a usage text or its version and exit, even with no display available. It should reject unknown options and extra files with a usage error, and still allow opening a file whose name starts with a dash.

Today main() builds the QApplication first and then reads QApplication::arguments(). It takes arguments.at(1), if present, as startFile and opens it once the main window shows. Nothing tells options apart from names. A request for help or the version needs the toolkit to start, so it fails on a machine without a display. A mistyped option would be quietly taken as a file name.

I'll put the parsing in its own unit with a pure function, ParseCommandLine, that turns a QStringList and the version into a result saying whether to run, show help, show the version, or report an error. A test can then pin down the cases without a display:
- help wins over version
- "--" ends the options
- a lone "-" is a name
- more than one file is refused
- the exit codes are 0 and 2

main parses twice. The first pass works on argv decoded as file names and answers help or version before QApplication exists. The second pass works on QApplication::arguments(), after Qt has taken out its own options such as -platform. Without that second pass those options would count as unknown. An error comes only from the second pass, for the same reason. The start file then comes from the parsed result.